A transparent PNG or TIFF opened as a photo shows, and is saved, over black, unlike in other viewers. It should appear over white and stay opaque. Saved results also lose the source's EXIF and ICC profile, and they should keep both.

Right now ImageData::decode opens the file with a default DecodeOptions. Transparent and translucent pixels therefore reach the ARGB buffer with their alpha, and the photo ends up composed over black. The decoder now takes an overWhite option, so I set it in this photo path only. I don't make it the default, because other pictures the program reads for itself, such as templates and artwork read through DecodeImageFile, have to keep their alpha. The header also carries PhotoMetadata (EXIF and ICC) now. When decoding succeeds I copy decoder->header().metadata into metadata_ next to width_ and height_, so the saver can write it back through metadata().

A test should load a plain PNG, an interlaced PNG and a TIFF, each with a clear, a half-alpha and an opaque pixel. The clear pixel should come out as opaque white, the half pixel should blend to about half of the colour plus 127, and the opaque pixel should stay unchanged. It should also check that artwork decoded through DecodeImageFile still reports alpha 0 for the clear pixel.